Several test fixtures that draw through the recording Direct3D 8 device repeat the same setup: a temporary test folder, a 64 by 64 recording device, and releasing that device at the end. Only the texture tests check that nothing still holds the device when a test finishes, so a leaked texture or buffer elsewhere goes unnoticed. Every such fixture should share one setup and the same end-of-test leak check.

Today TextureTest, VolcanoTerrainTest, FireEffectTest and Md3ModelTest each derive from ::testing::Test and each declare their own TestFolder folder_ and IDirect3DDevice8* device_. They create the device in SetUp with CreateRecordingDevice(64, 64) and release it in TearDown. Only TextureTest asserts that Release returns 0, with the message "a texture was left behind". The others ignore the count. I want one base fixture that owns folder_ and device_ and does the final release and check, with each suite deriving from it. A shared fixture beats adding the same assertion to every TearDown, because a new suite then gets the leak check without doing anything.

Order of construction and destruction matters here. The derived fixtures move their extra work into constructors and destructors. That work is create_directories("textures"), writing pal.bmp, and releasing loaded_ textures. For it to be correct, the base has to be fully built first, with the folder active and the device made, and it has to release the device last. C++ order gives exactly that. FireEffectTest's fire_ member is destroyed before the base destructor runs, so its explicit reset can go. In the memory-limit test, the GetAvailableTextureMem check after releasing the textures probably becomes redundant once every test fails on a leftover reference, but I should confirm what the base checks. A test should pin down that a leaked resource makes a fixture fail.